The program's main entry point hard-codes its desktop file name, so the app id that lets a Wayland desktop match the window with its menu entry and icon can fall out of step with the app id defined elsewhere. The desktop file name should come from that one shared place.

Right now main sets the application name to "quorvix" and then calls QApplication::setDesktopFileName with the literal "org.quorvix.Quorvix". The comment above that call says the value exists so a Wayland desktop can tie the window to its menu entry and icon. That only works while the literal matches the id that the packaging and desktop entry use. The common version header already provides qv::program_app_id(), so I'll read the id from there instead of repeating the string.

The function seems to return something with data() and size(), probably a std::string_view. That means it isn't null-terminated, so I'll build the QString with QString::fromUtf8 from the pointer and an explicit length cast to qsizetype. I can't use a const char* overload here. I'm leaving setApplicationName as it is, because it is a different value. A test should check that QApplication::desktopFileName() equals program_app_id() after startup.